When the autorun command is asked to create the launcher folder and cannot, it still leaves an autorun.inf on the disc, and that file points at a folder that does not exist. A failed run should write nothing, so the disc is not left half-prepared.

Today RunAutorun calls WriteAutorunFile on request.CdRoot first. Only after that does it check CreateLauncherFolder. When the folder is missing and CreateDiscFolder fails, it throws a VyxError with "Cannot create folder" plus the path. The error reaches err and the run fails, but autorun.inf has already been saved and its open= line names a launcher in a folder that was never made. One case I know produces this: a plain file sits where the folder should go. The fix is to swap the order. I check and create the folder first, and write the file only once that has worked. The alternative would be to delete autorun.inf in the catch block. That is worse, because it could remove a file the user already had on the disc.

When the folder already exists, or creation was not asked for, behaviour stays the same. The dry-run path that prints the lines returns before either step, so it is unaffected. If WriteAutorunFile itself fails after the folder has been made, an empty folder stays behind. That is harmless. A test should place a file named "player" in the disc root, run with --launcher-dir player and --create-launcher-dir, and check three things: exit code 1, "Cannot create folder " in err, and no autorun.inf on the disc.